A slot that holds the Airwindows Consolidated plug-in cannot have its algorithm read or changed from the page. The page should show which algorithm the slot runs and let the user switch to another one by name. An empty slot or a refused name should come back as a readable text, not as a failure.

Today the App header exposes slot operations such as SetEffectParam, EffectHasGUI and EffectParamText. None of them knows about the algorithm that Consolidated keeps in its state, so the page has no way to show or change it. I am adding two members to App, AirwindowsAlgorithm and SetAirwindowsAlgorithm, keyed by kind, index and slot like the neighbouring slot operations. Both return plain strings. The reader gives back an empty string for an empty slot or for a plug-in whose state names no algorithm. The setter gives back an empty string on success and the error text otherwise. That matches the binding comment, which says these operations return texts, empty for an empty slot or on success.

The bodies go in ops_airwindows.cpp, and the switching probably delegates to airwindows_switch.h. BindOperations needs both names registered.

The test should pin down several cases on a bus slot: reading "PurestGain", switching to "Air", then reading "Air" back. Refusing "Nope" should return "unknown algorithm: Nope". A plain Gain plug-in should read as empty, an empty slot should read as empty, and switching an empty slot should return "no effect in this slot". Every case should come back with an empty dispatch error.